Reading entry heads from an archive always sets aside a buffer as large as the requested head size, even when the matching entries are far smaller. Callers that now ask for whole small files with a generous cap, such as the book's four fonts under a 16 MiB limit, pay for that size at once. Memory use should follow the entries actually read.

Today UzpReadHeads builds one string of headSize zero bytes before walking the entries, and for each match it loops on zip_fread until headSize bytes have come in or the read stops short. With a small head size that costs nothing. But the font check probably now asks for every font at once with a 16 MiB cap, so each call zero-fills 16 MiB, and each read asks for the full headSize even when the entry is a few hundred kilobytes. I could lower the caller's cap instead, but then a larger face would be cut short. Sizing the buffer in the reader helps every caller.

So I keep one reusable string, start it empty, and for each matching entry resize it to the smaller of headSize and the entry's declared size. Where ZIP_STAT_SIZE is not valid, I fall back to headSize. The read loop then runs to head.size() and asks only for what is left. A zero-size entry gets an empty buffer and the loop does not run. Because the size is capped by headSize, the cast to std::size_t cannot overflow. I still need to check that the callback is handed only the first `got` bytes, so a short read never passes stale bytes from an earlier, larger entry. A test should pin down three cases: small entries read under a large cap come back whole, an entry larger than the cap is cut at the cap, and an empty entry gives an empty head.